The register test suite still includes the progress screen's word header and checks the encouragement sentence shown to pupils. That header is moving out of the progress screen into the shared core, so this include breaks, and the sentence is no longer a register concern. The register tests should cover only register behaviour: pupil keys, queries and CSV export. The encouragement cases should be covered wherever the sentence code now lives, so no coverage is lost.

This register test file pulls in "progress/ProgressWords.h" for one data-driven test, encouragement. It builds a list of DayPoint values ending on 8 December 2026 from percents and median seconds. It then compares Register::encouragement against four Italian sentences: the first day, three fewer mistakes in ten, faster with as many mistakes, and neither. The progress screen now includes "core/ProgressWords.h", so the old path goes away. These register tests only need the encouragement function, and they would compile against a UI module's header for that alone.

I could point the include at the new core path and keep the test here. That would leave a test about the wording of progress screen text mixed in with pupil-key and query tests, and it would tie this suite to a header it does not otherwise use. I would rather drop the include and the two test functions from this file. The same four rows, with the same expected sentences and the same date arithmetic, can then live with the core tests. That suite probably exists already, but I still need to check it, and check that the build lists the test where it now sits.

Before I delete anything, I need to make sure nothing else in this file uses DayPoint or anything else from that header. The neighbouring pupilKey test and oneNameOnePupilAcrossSessions come from "register/PupilKey.h" and the samples. Whatever file picks up these cases should keep all four rows exactly, because they fix the pluralised count, the rounded seconds and the fallback sentence.